The full-write helper for file descriptors is published through a shared platform header, though only this one source file uses it. I want it kept as a private detail of this file, with a short note on how it behaves, so the platform interface stays small and nobody else starts relying on it.

Today WriteAllToDescriptor is defined with external linkage just above this file's anonymous namespace. It loops on ::write until the whole string_view has gone out. The file includes platform/DescriptorWrite.h, which probably exists only to declare that function. Other callers probably don't exist, but I still need to search the project for any before I make the function private, or the link will fail.

My plan is to move the anonymous namespace's opening up so it covers this function too, rather than marking it static alone. The file already groups its private helpers, like kMaxLinkHops, inside that namespace, so this keeps one pattern. I'll drop the include and likely delete the header if nothing else needs it. I'm also adding a comment saying the function goes on after short writes and interruptions, and returns false with errno set on the first failure. Behaviour doesn't change, so existing write-path tests just need to keep passing.